When the WhatsApp chat database opens but its conversation list cannot be read in full, the WhatsApp group is still shown, empty or partial, as if there were no chats. A read failure should be reported as unreadable with its error, and any reader warnings should reach the user.

In `_workerLoad`, once `canOpenDatabase` succeeds, I insert `getConversationList()` into the WhatsApp group, add the header and register the reader. Nothing asks whether that list was read completely. So a query that fails partway gives an empty or short group with no error. Only a database that cannot be opened ends in the `unreadable` branch, where the error text is added after " ChatStorage.sqlite: ".

I'll call a reader method that returns the list and fills an error string, `readConversationList(&error)`. Then I'll base the choice on `error.isEmpty()` alone, which covers both an open failure and a read failure with one `error` variable. The reader's non-fatal `warnings()` go into `result->notices`, so problems that aren't fatal are still reported. The reader side needs a look to make sure the read method and `warnings()` exist and fill `error` on any partial read. A test should check that a read that fails partway marks the result `unreadable` with the message, and that an empty but readable database still shows the group.